On step 2 of the tray wizard, the hanger variant strip keeps its designed size while the frame scales with the screen. On a narrow frame, for example 1024×768, the confirm and back buttons after the second separator line can spill past the frame's right edge. They may also crowd the line. Every control on that page should lie inside its frame on every supported screen size. The strip should keep its designed size and the two buttons should stay to the right of the separator. Clipped buttons are hard to see and hard to click.

Today layoutStep2 places cmdRight at the combo's left plus 1.2 times its width, which leaves a gap of 0.2 of the combo width after cboTipPodvesa. Line5 sits halfway across that gap. cmdLeft follows at its carousel offset, and Line6 repeats the cmdRight-to-Line5 distance after cmdLeft. cmdPodtverdity and cmdBack are then centred between Line6 and W at whatever width they already have. The strip does not shrink, and neither do the gaps or the buttons. When the frame is narrow, whatever does not fit falls off the right edge.

I could scale the whole strip down, but the strip should keep its designed size. The new test pins Command1[3] at 67×67 and cmdLeft at Command1[0] plus 6760 twips. So the spare width has to come from the gaps first. There are three of them: before Line5, after Line5, and after the strip before Line6. Each keeps its usual 0.1 of the combo width when there is room. Otherwise each shrinks to a third of the leftover width, which is W minus the combo's right edge, the strip, the buttons and a margin of kMinGap on both sides of the buttons. The gap never goes below kMinGap, so Line5 and Line6 always have some space around them. I position cmdRight from comboRight plus two gaps and let the existing formulas for Line5 and Line6 follow. I take the strip width as twice 600 plus HangerCarousel::leftArrowLeft(0). That matches the strip's extent only if leftArrowLeft(0) gives cmdLeft's offset from the strip start, which I still need to confirm.

If the gaps at their minimum are still not enough, the buttons narrow to whatever fits between Line6 and W, minus kMinGap on each side. That width is clamped at zero. Their base width is the larger of the scaled design width and the current width. This matters because the layout may run more than once, and narrowing on an earlier pass must not keep the buttons narrow after the frame widens again. cmdBack gets the same width as cmdPodtverdity and keeps the same left edge.

A test should open step 2 on each screen in a shared list of layout screens. It should check that no control lies outside its frame and that the strip keeps its designed size and offset. It should also check that Line6 is at or beyond cmdLeft's right edge, that both buttons start right of Line6 and end inside fra2, and that fra2 has no overlaps.